When the operation log or the image store cannot be written, nobody at the machine finds out. The log and the saving thread already notice this and print a message to standard output, but the operator never looks there, so log lines and images can be lost for hours unnoticed. The main window should show it: one line per source while it is failing, and after it recovers, a line saying how much was lost, kept visible for a while. Image-saving trouble should also go into the operation log, so there is a record of it afterwards.

Today CLog reports a write failure once when messages start being lost and once when writing works again. It prints each report and emits writeTrouble with only the text. SaveThread does the same for images through saveTrouble. Nothing in the Gluebox window connects to either signal, so these reports end up on stdout only. To show them well, the window has to know whether a report means "failing" or "recovered". A failing line should stay up until it recovers, and a recovered line should clear after a while. Working that out from the text would be fragile, so I add a bool failing to both signals. CLog passes true or false at its two report sites, and SaveThread passes !written.

The per-source state (current text, failing flag, a recovery timer for a minute) goes into a small GUI-thread object, WriteTroubles, rather than into Gluebox. That way it can be tested alone, and the window only has to follow its shown(text, style) signal: set the label text and style, and hide the label when the text is empty. WriteTroubles also emits log lines, which I route to sengMsgToClog, so image troubles reach the operation log. The log's own failure must not be fed back into the log, since it cannot be written. CLog has already printed it.

Ordering matters. m_troubles has to exist before startLog and before the save thread starts, because either may report straight away. So I create it right after setupDisplay and connect it before anything else. Both emitters run on other threads, so these connections are queued to the GUI thread. The header needs a forward declaration and the member. label_trouble starts hidden in setupDisplay. OnDBClickHub raises it again after leaving full screen, because the enlarged image was raised above it.

Tests should check that the failing flag is true on the first save-trouble report and false on the recovery report. For WriteTroubles: a failing line stays until that source recovers; a recovered line disappears after kRecoveredShownMs; two sources show two lines; the style is yellow while any source fails and green otherwise; and only image troubles are forwarded to the log.